Each writer prepares its own statements for inserting new entries and lines, and drops them when it goes. Since a writer is made for one change, a session with many small changes, each adding a few entries, pays for preparing the same SQL again and again. The prepared insert statements should last for the whole connection, so that inserting entries stays cheap no matter how many writers come and go. The writer should also no longer need to be short-lived.

Today RowWriter keeps three optional NativeStatement members: m_insertEntry, m_insertEntryWithStatistics and m_insertLine. A private prepared() helper fills them on first use. The header comment says they are held until the writer goes, and that a writer that writes entries is made for one change. So the cost of preparing is only spread across the entries of one change. Every new writer prepares the same three SQL strings again. The cache sits at the wrong level: the statements belong to the connection, not to one writer.

I will have insertEntry and insertLine ask the Database for the statement by its SQL text, through m_db.nativeStatement. I need to check that this keys on the SQL and hands back a reference that stays valid for the connection's life. Keeping the cache in the writer and making writers long-lived is the other option. That would push the lifetime burden onto every caller, and other code that wants native statements would get nothing from it.

With the per-writer statements gone, the prepared() helper, the optional members and the NativeStatement include in the header can all go. The implementation file will then include NativeStatement directly. The storedDate cache stays with the writer, and so do the checks on the entry rules and on whether the database may be written.

A shared statement must behave when it is reused. bind has to replace the earlier values, and insertedId after run must give the row just inserted. The connection's cache also has to be finalized before the connection closes. A test should use two writers one after the other on the same connection. It should insert entries with and without statistics, plus definition lines, and confirm that each id and each stored date is correct.